The unit spoken for a copied field depends on a process-wide list of every window ever made accessible. It finds the field being copied by window name across that whole list, without regard to which set of windows the copy belongs to. If two independent sets of windows exist, for example in tests, benchmarks, or a second program instance, a copy can pick up its unit from an unrelated window with the same name. The copied field should take its unit from the window it actually copies, looked up among its own program's windows. A window that belongs to no program should get no unit.

Today unitOf falls back, for a field with a sourceField, to viewNamed. That scans a static vector of QPointer<ElementView> which enableAccessibility fills, pruning null entries each time. The lookup is global and keyed only by windowName, so with two directories holding same-named windows it returns whichever registered first. Sheet also keeps its own reference to a WindowDirectory passed at construction. Tests and the benchmark hand it throwaway empty directories, so that reference does not reliably point at the directory the window actually lives in. The accessibility code is in effect keeping a second, looser copy of the same information.

I want each view to know the directory it was added to. WindowDirectory::add will set a back pointer on the view, exposed as windows(), which stays null until the view is added. unitOf then takes the view as well as the field, resolves the source through view.windows()->find, and recurses with the source view so that a chain of copies keeps resolving in the right directory. The existing depth < 4 guard still stops cycles. When windows() is null, the function returns an empty unit rather than guessing. This also lets Sheet drop its constructor parameter and member. openingStep then copies field texts only when windows() is set. Program, the tests and the benchmark construct Sheet with just the spec. I am not keeping the global registry as a fallback, because it is exactly the cross-talk I want gone.

A test should build two directories that each hold a source window with the same name but different quantities, plus a copy in each. It should check that each copy's accessible name carries its own source's unit. It should also check that an unadded view with a copied field gets no unit, and that a copy of a copy still resolves.